The knowledge-information command (32790) and the environment-settings command (32814) are still disabled in the view, so users cannot open the knowledge dialog or change the colours, their flags and the pick mode. Both should be wired and enabled like the other view commands. Registering a knowledge record may switch fields' data checks off before asking the user something, so a registration that is refused afterwards must put those checks back, just as refused field-property changes already do.

Today `ApplyToField` keeps a `CheckStates` object that is private to this file's anonymous namespace. `note` runs once, guarded by `noted`, and records every field whose post has `post_Get_chksts() == 1` as a pair of field number and state. `restore` then finds each recorded field again with `head_field_searchNO` and writes the state back if it differs. The knowledge code that I am adding in another file needs the same snapshot around its questions, and it cannot reach a type that lives in an anonymous namespace.

I could copy the struct into the knowledge file. But two copies of the same undo rule would drift apart, so I am moving it into the view's header as `DataCheckStates`. I am only declaring it there and defining `note` and `restore` here, outside the namespace, which probably keeps the header light. While moving it I am dropping the pair. The only state ever recorded is 1, so a list of field numbers is enough, and `restore` simply puts 1 back wherever the check is now off. `restore` also becomes `const`, since it only writes to the head and never to the snapshot. The existing guards carry over unchanged: a second `note` keeps the first snapshot, a field that has vanished in the meantime is skipped, and so is one without a post. In `ApplyToField` only the type name changes.

The command constants, `kViewCommands` and the wiring test all have to list 32790 and 32814. A test for the struct should note a head, switch a recorded check off, and confirm that `restore` turns it back on. It should also check that a second `note` made after such a switch does not overwrite the first snapshot.